Each test that needs isolated user state sets up its own throwaway home. It does this with its own mix of temporary directory, QStandardPaths test mode, a redirected QSettings path, a HOME override and a reset of the shared AppSettings. The copies have drifted: some tests skip the settings reset or point settings at different places. Every test should get the same, complete isolation from one common setup.

Today the spelling test holds a QTemporaryDir. In initTestCase it sets HOME to that directory and XDG_CONFIG_HOME to its "config" subfolder, turns on QStandardPaths test mode, points user-scope INI QSettings at a "settings" subfolder, and calls AppSettings::resetSharedForTesting. The FindBar, real-keyboard and strip tests do similar work but point QSettings at the directory root. The MPRIS test never calls the reset in that setup. The duplication is the cause of the drift. I'm moving it into one RAII helper, test::TemporaryHome in TestSupport.h, that owns the directory, applies all the isolation when it is constructed, and still offers path() and filePath(). A member of that type gives class-level isolation. A local in the strip test does the same per function.

In the spelling test, HOME, test mode, the settings path and the reset can all go, along with the QSettings, QStandardPaths and QTemporaryDir includes. XDG_CONFIG_HOME stays because Enchant reads it for the personal word list. That holds only if the helper sets HOME the same way, which I need to check. Settings now probably land in one place instead of a "settings" subfolder, so nothing should depend on that path. A test should pin down that settings written in one test never show up in another.